In HTML documents, a character reference written with an uppercase X inside an attribute value, such as title="&#X41;", does not come out as the character it names. The fast parser treats only "&#x" as hexadecimal, so it reports NUL for "&#X…", and the collector then gets that wrong value. HTML accepts both spellings, so "&#X41;" should give "A" in attribute values, the same as "&#x41;". XML and SGML have no such reference and should behave as they do now. The layout that native callers read must not change.

Today report_attribute_reference computes reference_value for the text between "&" and ";". If that is a character, it reports it with kCharacterOfReference or kCharacterOfWrappedNumber. Since the parser reads only the lowercase "&#x" as hex, "&#X41" produces value 0, and the collector's value_character sees a single NUL with kCharacterOfReference. It has nothing to work from except that text, and the digits are already gone. The real fault is that the collector never receives the number. Changing reference_value to accept "X" is the wrong fix, because XML and SGML rely on the current reading. I want the parser to keep its reading and pass the HTML reading alongside it.

So I am adding a third value for reporting_character, kCharacterOfUpperHex, and a reporting_number field on FastParser. The parser marks the case when the value is 0 and the reference starts with "#X". It fills reporting_number using a small helper that reads hex digits up to the first non-digit and stops at 0x110000, so the result never wraps. It then caps the result at 0x110000, a value that means "no character". value_character takes the number as an extra argument. It acts on it only when s.html is set, passing it to referenced_character with html true. Otherwise it falls through to the existing NUL handling. make_parser has to zero the new field, and handle_text has to pass reporter(s)->reporting_number.

The tricky part is the record layout. FastParser is exported, and the internal fields previously had to fit inside the padding after resume_quote, which a static_assert enforced against kExportedSize. A uint32_t will not fit there. The type cannot be subclassed, so nothing outside this module depends on the record's total size. I am dropping kExportedSize and the size assertion. I keep the check that the internal fields sit after kExportedEnd, and all the offset assertions on the exported fields stay as they are. Whether tp_basicsize still takes sizeof(FastParser) needs a look.

Tests should check that "&#X41;" gives "A" in an HTML attribute value, with and without the closing ";". They should cover a huge "&#X…" number giving the no-character result and "&#X;" with no digits. They should also confirm that XML and SGML output is unchanged and that lowercase "&#x" behaves exactly as before.